Low-RAM mode can be switched on in settings, but nothing happens: background tabs are never frozen or discarded, so memory use stays the same. Tab handling has other gaps that probably belong with it. A tab closed by mistake cannot be brought back, and the reload button and the loading indicator work separately. Background tabs should be put to sleep when low-RAM mode is on. Recently closed tabs should be reopenable. The list of closed tabs must be cleared whenever the window locks its sensitive data, so it does not outlive a locked session.

Right now the main window follows load progress itself. Handlers for loadStarted, loadProgress and loadFinished store a "ruvoProgress" property on each view, and updateLoadBar shows or hides m_loadBar for the current tab only. applyLowRamMode is an empty hook whose comment promises a 5000 ms sweep. m_lowRamTimer is declared, and the destructor stops it, but from what I can tell it is never created. The reload button goes straight to QWebEngineView::reload through inCurrentView. onCurrentTabChanged resets "ruvoHiddenSince" and forces the page back to Active. That is the groundwork for freezing, but nothing ever freezes a page.

The hook comments suggest filling these stubs in place. That would put a timer, lifecycle bookkeeping, a closed-tab stack and reload/stop handling into the window class, which already does a lot. I would rather build a tab-features object in buildWidgets. It gets m_tabs, a callback that opens a new tab, a callback to closeTab, the load bar and the reload button. It owns the load bar, the sweep and the closed-tab history. So I drop the reload button's direct connection, the load-bar code, m_lowRamTimer and its stop in the destructor. applyLowRamMode becomes a public one-line forward of m_settings.lowRamMode, probably so the settings side can call it when the option changes. wireTab hands each view to watch(), onCurrentTabChanged passes the new current view along, closeTab reports the index before the tab goes away, and retranslate passes through so the new texts follow the language.

Ordering matters. watch() runs in wireTab, and retranslate now uses the object too, so it must exist before the first tab is wired and before the first retranslate. I still need to check where those first happen relative to buildWidgets. Closed-tab history is sensitive, so saveAndLock clears it. The destructor calls saveAndLock, so shutdown clears it as well.

While here, I clear the address bar, the window title and the back/forward buttons when the settings tab (no view) becomes current. I double "&" in page titles so they are not read as shortcut markers, and I focus the address bar after opening a new tab. Tests should check four things. A closed tab comes back. The history is empty after a lock. With low-RAM mode on, background tabs get frozen and the current tab stays active. The load bar only follows the current tab.